The host test harness that loads the Velmora Lua module cannot find it on Windows, because it only looks for a shared object named with the .so suffix. It needs to load Velmora.dll there so the concurrency and lifecycle host tests can run on Windows as well as on Unix-like systems.

Right now OpenState builds a Lua chunk that sets package.cpath to gModuleDir followed by "/?.so", then runs it with luaL_dostring. On Windows the built module is a .dll, so require never finds it, and every host mode that goes through OpenState probably fails there. I'm choosing the pattern at compile time with a _WIN32 check rather than detecting the platform at runtime from Lua, because the module's own entry point is already split the same way: the test module's luaopen_vtest now uses __declspec(dllexport) on Windows in place of the visibility attribute. I'll also note the .dll name in the header comment.

The subtle part is escaping. The pattern is pasted into a single-quoted Lua string, so the C++ literal "\\\\?.dll" turns into the Lua source text \\?.dll, and Lua reads that as a single backslash. If gModuleDir itself contains backslashes or a single quote, they still go in unescaped, so that needs a look. A test should check that require succeeds on both platforms and that the lifecycle mode completes its cycles.